Both walking modes search only by literal text. A pattern given with --regex, or a case-blind Unicode literal that is run as an expression, has to be honoured the same way in file-name mode and file-data mode across the whole tree. It should be compiled once per run and used for every folder.

Today walkTree builds a default FileDataMode and a folder step. For each folder that step calls MorphFileNames(run, relative) in name mode or dataMode.MorphFolder otherwise. Neither path can use a compiled expression. I need one RegexMatcher for the whole walk, built before WalkDirectory starts. Recompiling it per folder or per file would waste work on every step. It also means the per-folder code could fail partway through a run. The command-line checks already reject a bad expression and exit with a usage error before the run starts, so here I ignore the compile error string. On that path the matcher cannot be null.

I compute searchesByRegex from the pattern and mode twice. That value, with the raw matcher pointer, goes to FileDataMode's constructor. The lambda captures the unique_ptr by reference and passes regex.get() to MorphFileNames, whose signature and NameRule now take the matcher. The matcher stays non-owning in both modes and is owned by walkTree for as long as the walk runs. Tests should cover a regex rename and a regex data replacement across nested folders. They should also cover a literal pattern, which leaves the matcher null and keeps the old behaviour.